The code that merges the enabled keyword lists into a cache file cannot run on its own. It reads the add-in directory, the enabled-list string and the cache path from host globals. It also does the surrounding work: closing the open cache, choosing a temp name, writing settings, stamping the lists, showing a failure box and reopening. That makes the merge hard to test or reuse. The merge alone should take the list string, the add-in directory and the target path, write the file, and report success, with no side effects. The list extension should be defined in one place.

Today `RebuildCache` does everything in one place. It calls `CloseCache` and deletes the previous file if `IsOwnCacheFile` says it is ours. It asks `GetTempFileNameA` for an "hlp" name in `HostData->AddinDir` and records it under `KEY_CACHE_FILE`. It takes `StampLists` and then runs `BuildCacheFile`. On failure it shows `MSG_REBUILD_FAILED`. On success it writes the formatted stamp under `KEY_LIST_STAMP` and calls `OpenBuiltCache`, deleting the fresh file if that returns 0. `BuildCacheFile` itself reaches into `HostData`, `EnabledLists` and `CachePath`. So the byte-level merge cannot be exercised without the whole host state, settings file and message boxes.

I want this file to hold only the merge. `BuildCacheFile` will take `lists`, `addinDir` and `path` as parameters. A small exported entry point will allocate the zeroed `Build` through the `HeapBlock` owner, run the build, call `ReleaseBuild`, and return 1 or 0. I keep the `uint32_t` result, matching what `RebuildCache` returned, so the caller's convention stays the same. The orchestration moves out: temp naming, settings writes, stamping, `FormatStamp`/`ParseStamp`, `IsOwnCacheFile`, the failure box and the reopen. It probably belongs with the code that owns the open cache, which already tracks `OpenStamp` and `RetryStamp`, but I need to confirm where it ends up. Once it is gone, this file no longer needs `shell/tembril.h`, and it needs the cache format header instead of the cache header.

`StampLists` joins the directory with each list name exactly as the build does. So `JoinListPath` has to leave the anonymous namespace and be callable from wherever the stamping lands. `FormListPath` and the rest stay private. While touching it, I replace the ".kwl" literal with the shared list-extension constant, which the dialog's `IsListFile` will also use. The length check becomes extension size minus one, still 4 for ".kwl", so the `>= ListPathSize` bound is unchanged. The copy uses the full `sizeof` and still writes the terminator. The comma-skipping step after each name moves into a shared helper, which I must check behaves identically to the old advance past an optional comma.

`Put` and `PutEntry` each repeat the 32-bit offset guard. I fold it into one helper that sets `WriteFailed` and returns false, so both callers keep their early returns unchanged. `PutEntry` still returns true on that path, leaving `WriteFailed` to stop the build as before.

The new entry point does not delete a partial or failed file, so the caller must do what `RebuildCache` did: delete the path when the result is 0. The caller must also keep taking the stamp before the build starts, so an edit made during the build is caught at the next check. A null `addinDir` still sets `DirTooLong` instead of crashing. A list string holding only "default" still gives a count of 0, so the build returns 0. `ReleaseBuild` must run while the block is still owned, before `HeapBlock` frees it on scope exit, and I keep that order.

A test can now call the entry point directly against a temporary directory. It should check these cases:
- Two small lists merge into a file whose header has the right `ListCount` and `EntriesOffset`.
- A list string of "default" alone yields 0.
- A null add-in directory yields 0.
- `JoinListPath` accepts a name exactly one byte under the path limit and rejects one that reaches it, with the extension and terminator in place.

The offset overflow is impractical to reach by file size, but it is worth a review of the helper.